Decode failures from vornel currently surface only as its own errors, so code written against msgpack's exception classes cannot catch them. Each decode fault should also be catchable as msgpack's exception for the same fault. The module also needs a way to hand out view() results as memoryviews.

The per-module state holds the writer, reader and cursor types and the vornel.errors classes. It has one general decode_error and nothing finer. Each of these objects is visited through for_each_object, which probably drives traversal, clearing and teardown. I want view() to return memoryviews over mapped data, so I need an exporter type for them, mapped_value_type. I also want subclasses of decode_error that also derive from msgpack's classes for the same fault: format_error, stack_error, extra_data_error and unicode_decode_error. Keeping them in the module state rather than in statics fits how the other types and errors are held, and it keeps per-module lifetime correct.

Every new slot has to be added to for_each_object as well. Otherwise the references leak or are never visited by the GC. Creating these classes with the right bases and raising them at the matching decode sites still needs to be done elsewhere. A test should check that each error is an instance of both decode_error and its msgpack counterpart. It should also check that a memoryview from view() keeps its exporter alive after the reader's other references are dropped.